When parts are exported in groups, a group's folder and a file at the top level can end up with the same name, so one clobbers or shadows the other. Every name in the top level must be unique, whether it belongs to a file or to a group's folder.

In CollectPartGroups the root's names are tracked twice. One set, rootNames, seeded with IndexPage, StyleSheet and Contents, hands out group folder names through take(). A second set, filesIn keyed by the empty string and seeded with the same three names, probably serves the files placed in the root. The two sets never see each other's names. So a group folder can take a name a root file already holds, or the reverse. Nothing besides the three seeded names stops the clash.

I'll drop rootNames and take group folders from filesIn[QString()], so root files and group folders draw from one pool. Keeping two sets in sync by hand would be clumsier. The folder names themselves still go into filesIn with their own IndexPage and StyleSheet. A test should pin down a group named like an ungrouped part in the root, in both orders, and check the names come out distinct. Whether file names carry an extension when taken still needs a look, since that decides when a clash can really happen.